At start-up the program opens the platform's message filter for the capture request for the whole process. Any lower-privileged program can then send that message to any window the process owns, including capture windows that read their own command numbers. The request should be accepted from less privileged senders only by the invisible host window, and every other window should stay closed to it. Older systems must keep working: use the best filter available, and tell the user once only if a filter exists but refuses the request.

Today InitInstance loads User32.dll with LoadLibraryA, looks up ChangeWindowMessageFilter and calls it with kMsgCaptureRequest and MSGFLT_ADD. That admits the message process-wide, before the host window even exists, so every window in the process accepts it from a lower-integrity sender. The capture windows interpret their own command numbers, so the admission reaches further than intended. The fix is to admit the message per window, and that needs an HWND, so the call has to move out of InitInstance to a point where the host has a handle.

I'll write a free function, AdmitCaptureRequests(HWND), declare it in the app header, and call it from ShowPoint::OnInitDialog right after the title is set. The function prefers ChangeWindowMessageFilterEx with MSGFLT_ALLOW on that one window. It falls back to the process-wide ChangeWindowMessageFilter only when the Ex entry point is missing. If the Ex call exists but fails, I won't drop to the process-wide call, because that would quietly reopen every window. The message box appears only when some filter exists and refuses. When neither entry point exists, on the oldest systems, there is nothing to admit and the function says nothing. user32 is certainly loaded in a GUI process, so GetModuleHandleA is enough and avoids the LoadLibraryA whose handle was never freed. The header comment on CSnapcrestApp should stop claiming that start-up admits the request.

A test should send the capture request from a lower-integrity process and check two things: the host acts on it, and a capture window ignores the same message. I would also like to check that nothing pops up on a normal run. The process-wide fallback path is probably hard to reach on current systems and may need a look.